Two gaps in the main window need closing. First, when the map server accepts a connection and then never answers, Stop (Escape) does not end the load promptly. It should end it at once, without the retry prompt or an error dialog, leaving the window idle and the history unchanged. Second, F1 should open a help window titled "Quorvil Help". Pressing F1 again should reuse that window rather than open a second one. Closing the main window should close the help window too, so nothing is left behind.

The existing tests cover a service that is slow but still answers. The window repaints during the wait and, after about three seconds, ends idle with two history entries. They do not cover a server that never replies. I'm adding a test that runs a silent server and points the tile service at it with an empty cache folder. A single-shot timer at 300 ms records the time and sends Escape. The load then has to return within 250 ms of that. Nothing may reach the prompter, Busy must be false, and History must stay empty. Together these checks mean Stop has to actually abort the blocked transfer. Waiting for a read timeout would fail, and so would reporting the abort as a failure that triggers the retry prompt or an error dialog. The cancellation has to be seen as a user stop, not as a fault.

For help, I'll test through a CurrentHelpWindow accessor in the help window header rather than reaching into the main window. I'll check the title, then press F1 a second time and expect the same pointer back, so the window is a single instance. After window->close(), I wait until the accessor returns null, since the teardown may be deferred. That means the help window must be tied to the main window's lifetime and must clear its registration when it is destroyed.

Elsewhere, the "not yet available" test needs a command other than About, probably because About is being implemented alongside this work. I'll switch it to Search For Place.